The expression parser's memo copies every value expression it parses, and copies it again whenever it reuses one. Large literals and deeply parenthesised text therefore cost far more time and memory than they should. The parser should copy a parsed expression only when backtracking actually needs it again, and the results must not change.

Today `ValueExpression` stores `node->Clone()` in `memo_` for every successful parse at a token position. On a hit it returns yet another `Clone()`. Most of those stored copies are never asked for, and a multi-megabyte string literal gets duplicated at every position that re-reads it. I want the memo to hold only a raw pointer to the node it handed out. A watcher on the node takes a copy at the moment the node is deleted by backtracking. On a hit, I clone if the node is still alive. Otherwise I hand back the saved copy itself and watch it again. A shared or reference-counted node would also avoid copies, but parent nodes own their children through `unique_ptr`, so that would ripple everywhere.

To catch every deletion, including children freed inside a parent, I specialise `std::default_delete` for `TFTblExprNode` so it notifies the watcher first. One case needs care: "(x)" returns the very node that the inner position already watches. Since a node has at most one watcher, the outer memo records `same_as` and follows that chain on a hit. Surviving nodes end up owned by `root_` and must not point into a cleared memo. So `ClearMemo` detaches the watchers, and it runs in the destructor, in `CheckStart`, after parsing, and on the exception path. Tests should pin down nested and re-read parenthesised alternatives such as "((ID) + 'a') || 'b'", which must still evaluate correctly.